A headless server cannot play an image slide show on a deck. Image-backed effects such as the slide show in tests/fx/data have nothing to load their pictures, because the server's image-manager start-up step is a placeholder that only reports "nothing to set up yet", and shutdown releases nothing. Loading the slide-show effect and putting it on deck 1 through vjctl should show the scripted pictures at the right script times: blue, then red, then green in the centre, with black around them. This matters because decks are meant to play image content and not only shaders.

Today the server's start-up step for images is one of the NothingToDo placeholders. InitImageManager only traces "Image manager: nothing to set up yet." and succeeds, and ShutdownImageManager is an empty function. The FX layer therefore never has a live image manager. Any effect whose script shows pictures has nowhere to load them from, so a slide show on a deck can only render black.

My fix is to make InitImageManager trace that it is initializing the image manager and return the result of fx::StartImageManager. ShutdownImageManager will call fx::ShutdownImageManager. The other NothingToDo steps stay placeholders because they are out of scope here. I could have started the manager lazily the first time an effect asks for an image. Tying it to the existing start-up and shutdown pair is better: the ordered start-up trace already has a slot for it, a failure to start comes back as the step's return code, and shutdown releases it in the existing order. The server unit test that checks the start-up trace sequence has to change to expect "SERVER: Initializing image manager." in that slot.

The program-level test should run the whole path. It copies tests/fx/data/effects/slideshow into a temporary show root under effects/SlideShow and starts a headless server with --fps=25 and --dump. Then it uses vjctl to load SLIDESHOW and put it on deck 1. The test cannot know exactly which dumped frame the deck was anchored at, so it takes the number of frame files right after the deck command as the anchor. It then waits until more than 70 frames past that exist and stops the server with SIGTERM, expecting exit code 0.

Frame timing is the delicate part. At 25 fps, frames 31, 44 and 56 after the anchor land at 1.24 s, 1.76 s and 2.24 s. Each of these sits well inside its half-second window (blue 1.0–1.5, red 1.5–2.0, green 2.0–2.5), so an anchor that is off by a frame or two still samples the correct colour. I sample the centre pixel at (320, 240). The classification is loose: one channel must be above 200 and the other two below 40. This tolerates filtering and colour-conversion noise but still tells the three colours apart. If a PNG is short or unreadable, the sampler returns -1s, which classify as '?', so the test fails instead of indexing out of bounds.

The test also checks that frame 000000's first pixel sums to zero. Since the pictures are 64 × 48 in the middle, that corner must stay black, which catches an image stretched over the whole frame. The test needs std::array, so the file gains that include.